The sources are not consistently laid out. Some declarations wrap well before the line limit, others run past it, and includes and trailing comments are out of order or misaligned. Bring every file into one uniform format so formatter checks pass and later reviews show only real changes.

In this header, the declarations of iniGetString, iniGetInt and replaceFileAtomically break their parameter lists early, even though iniGetInt and replaceFileAtomically would each fit on one line, and iniGetString could carry more parameters on its first line, at what is probably a 100-column limit. Other files show the opposite problem: lines that run past that width, one-line function bodies, includes out of sorted order, and trailing comments with one space instead of two. All of this looks like hand formatting that has drifted, not a single formatter applied to everything.

I will run the formatter over the whole tree instead of fixing files by hand, because that keeps the layout consistent. The rewrap must not change any signature: parameter names, types and the defaults maxLen = 0 and durable = false stay the same, so callers and the interface are untouched. Nothing new needs a test. The project should build as before, the existing tests should still pass, and a second formatter run should produce no further changes.